TfrmMain's public interface carries accessors that nothing uses: Profile, GetRenderer and AppliedLevel. Tidy them away so the class exposes only what callers need. Keep the meaning of the applied opacity level documented where the state lives, so nothing is lost when the accessor goes.

Today TfrmMain hands out its TreeProfile through Profile(), its Renderer through GetRenderer(), and appliedLevel_ through AppliedLevel(). The only explanation of what appliedLevel_ means, the level applied last or -1 before any, sits on that accessor. These getters look like leftovers. GetRenderer is also odd: it is a const member that returns a mutable Renderer&. Shrinking the surface is simpler than keeping three entry points that invite coupling to internals. Description() stays because it is part of how the form describes itself.

Deleting the getters would drop the only note on appliedLevel_, so I am moving that note onto the member declaration. Its -1 initial value stays the same. Before removing anything I need to grep the project for callers of Profile(), GetRenderer() and AppliedLevel(), including tests, which may be checking the opacity through AppliedLevel after LevelClick. Any such test should check the visible effect through the renderer or form state instead. There is no new behaviour to test. The build passing is what confirms nothing still uses them.